Cancelling an attenuation sweep is slow to take effect on circuits whose node numbering fills in densely. Analysing the sparse structure can take as long as eliminating one frequency, and it ignores cancellation. Cancelling should stop that analysis promptly as well, not only the per-frequency solving.

Today `AnalyseStructure(model, renumber)` runs `CollectStamps` and then `FindFill`. `FindFill` walks rows 2 through n, and for each row it merges in the patterns of earlier pivots through a min-heap. With a bad numbering that walk grows quadratic or worse. Nothing in it polls a token, so a cancel waits for it to finish. The solvers are gaining `WatchCancel`, which polls once per row, and the structure analysis needs the same treatment.

I'll add an overload that takes a `const CancelToken*` and pass it to `FindFill`. `FindFill` calls `ThrowIfCancelled` at the top of each row, which matches the per-row polling in the solvers. The existing two-argument form forwards `nullptr`, so existing callers keep their behaviour. I considered making the token a defaulted argument instead of a separate overload. I decided against it because the header already uses the forwarding-overload pattern for `renumber`. The header has to include `attenuation_batch.h` to get `CancelToken`.

The sweep code that builds the structure probably needs updating to pass its token in. A test should check two things: an already-cancelled token makes the analysis throw `Cancelled`, and `nullptr` gives the same structure as before.